The main window always opens at a fixed position of 149,149 pixels. On a small screen, or one with large scaling, part of the window ends up below or to the right of the usable area. Its buttons are then out of reach, and the window has a fixed size. The window should keep that usual spot when it fits, but shift up and left just enough to stay fully on the available screen.

Right now BuildWindow calls move(149, 149) before any child widgets or layout exist. The window has a fixed size, since minimumSize equals maximumSize, and nothing checks that position against the screen. The size is only known after the pages are built and the layout has run, so this check can't stay in BuildWindow. I'll put the positioning in its own step, PlaceOnScreen, run at the end of the constructor after FormCreate. It calls layout()->activate() so that width() and height() are the real values. Then it clamps the designed point against screen()->availableGeometry(). Each coordinate becomes the designed value, capped so that the right or bottom edge fits, and then raised back to the available left or top. If the window is larger than the screen, the top-left corner wins, which keeps the title bar and the first controls visible.

The geometry of a QWidget excludes the window frame, so for the vertical limit I also subtract PM_TitleBarHeight from the style. That is probably only an approximation of the real decoration, but it errs toward keeping the window on screen. QRect's right() and bottom() are inclusive, which is why the +1 is there. The header needs the new declaration, and QScreen has to be included. The test for the window frame should check that the available geometry of the screen contains the window's geometry.